The SDS sheet PDF tests each repeat the same boilerplate. Each one builds PDF job options with a hard-coded timestamp, creates a PDF print job, prints the sheet, asserts success, checks PDF/A-3b conformance and then reads the text back. These copies have already started to drift: some use ASSERT_TRUE and some use EXPECT_TRUE with an early return, and the epoch constant is written out again and again. I want the Abschnitt 1 test, and its sibling sheet tests, to get a sheet's PDF text in one step while keeping the same print-success and PDF/A checks.

Right now this Abschnitt 1 test sets up a layout::TPdfJobOptionen with the date fixed at epoch 1797147112. It then runs layout::TDruckvorgangPdf::InstruktionDrucken on the sheet, asserts the result, expects platform::checkPdfA3b to return nothing, and passes pdfText(ziel) through einfacheLeerzeichen. The sections 3, 15 and 16 tests and the general output test do almost the same thing. That is why the file pulls in chrono, the PDF job header, the PdfA check, PdfLesen, and the using declarations for pdfText and IsEmpty.

I'll move that sequence into one shared test-support helper. It takes the document, the settings and the target path, and an optional picture library. It prints with a fixed date and author, expects success, and returns an empty string if the job did not print. It also returns empty if PDF/A issues come up, and in that case it reports the first issue. That empty string matters here: this test then checks phrases against the text, so a failed print shows up as an earlier failure plus missing substrings instead of a crash. I'm keeping einfacheLeerzeichen local, because the whitespace normalisation is specific to this test's assertions.

The fixed timestamp should also live in one shared constant, and the layout and UI tests that currently spell out 1797147112 can use it too. After the change this file no longer needs chrono, TDruckvorgangPdf, PdfACheck, PdfLesen or the IsEmpty and pdfText usings, so I'll drop them and include the new helper header in their place. The tests keep checking the same content, and they still enforce print success and PDF/A-3b conformance, now inside the helper.